Report page forms that build their own row loop have no step for starting their rows. Each one has to set the current Y to the top line itself. Also, the "has a page begun" check and the end-of-page reset ask for the top line's position again on every row, instead of using the top the rows actually started from. Custom loops need a proper starting step that matches the standard walk, and one fixed top that every page's rows begin from.

Today psWalk opens with mY = pfTopY(), which is linTop.Y1 rounded to whole twips. pfPageTop compares mY against pfTopY() for every row to decide whether a page begins, and psEndPage sets mY back to pfTopY(). A form that follows step 3 of the header's guidance and writes its own loop has to copy that first assignment by hand, and the header's list of building blocks does not mention it. The top is also recomputed on each check. If linTop ever moved or rounded differently partway through a fill, the page-begin test and the reset could disagree with where the rows started. I want a step, psStartRows, that reads pfTopY() once into a new member mTopY and sets mY from it. pfPageTop and psEndPage then use mTopY, and psWalk calls psStartRows instead of assigning mY itself. I keep pfTopY() as the way to read linTop.Y1; mTopY only holds the value the rows started from.

Doing it this way keeps one source of truth per fill and gives custom loops the same entry point as the standard walk. It also means custom loops must now call psStartRows. Otherwise mTopY stays 0, and pfPageTop probably never sees a page begin. So the step list in the header's usage comment and the pfPageTop and psEndPage comments should say "the top (psStartRows)" rather than linTop.Y1. Any existing custom-loop forms still need a look to replace their hand-set mY. A test should check that a form walked with psWalk gets the same page count and row positions as before, and that a page count survives several loads.